When the display server goes away, two paths can end the program: Xlib's lost-connection handler, which saves the user's files, and the crash filter's fault hook. If a fault lands on another thread while the handler is still saving, the hook writes the lost-connection message again and exits at once. The message then appears twice and the save can be cut short, leaving the user's files partial. Whichever path comes first should end the process alone. The message should appear exactly once, the files should be saved whole, and no crash dump should be written.

Right now onXConnectionLost guards itself with a plain static bEnding flag. That flag only stops the same handler from running twice. onFaultAfterLoss never reads it. Once the probe shows the display server is gone, the hook writes kLostMessage to stderr and calls _exit(1) without condition. So a SIGSEGV on a second thread during endSession() prints the message a second time and kills the process in the middle of the save. The flag is also not atomic, so two threads cannot share it, and the hook runs in a signal handler.

I'll replace it with one lock-free atomic that holds the id of the thread ending the process. Each path claims it with compare_exchange_strong against 0 and its own gettid(). A static_assert that the atomic is always lock-free backs its use from signal context. The path that wins speaks and ends the process. If the loser is a different thread, it waits. When the lost-connection handler loses, it pauses forever, because the hook is already calling _exit. When the hook loses, it sleeps with nanosleep, looping on EINTR, but only for 10 seconds. A save that blocks on something the faulting thread holds must not keep the process, and its single-copy lock, alive for ever. If the claimant is this same thread, entered again, it falls through to exit as before. A mutex won't do, because it isn't async-signal-safe. A plain flag shared between the two paths isn't enough either, because the second thread needs to know whether to wait or exit.

The test adds a "fault while saving" case. It kills the display server while the program is stopped, resumes it, and waits in a busy loop for "saving the user's files." in the log, since the save only takes a few milliseconds. It then finds another task under /proc/<pid>/task and tgkills it with SIGSEGV. The check for every case is that the process exits with 1, kLostMessage appears exactly once, and there is no crash.Skerrion2demo.mdmp. In the saving case, the user's files must also be written in full.